When edges are knit together within the knit gap, the vertex joining their ends can sit a short way along an edge from where that edge's own curve ends. Today the edge's sampled boundary then snaps its end point onto the vertex but keeps the samples in between, so the loop runs back over the vertex. That folds the face boundary on itself and the face mesh gets turned-over triangles. The boundary should continue onward from the vertex and never double back, so meshes of knit models come out clean.

Right now SampleEdge samples the edge's curve, then overwrites the first and last points with the start and end vertex positions when VertexPoint gives them. If a vertex was moved along the edge by knitting, and moved past the first sample or two, those samples lie behind it. The boundary then goes vertex, back to sample, forward again. That is the fold. I can't fix this by trusting the curve ends, because the vertex is the shared point the neighbouring edge also uses. The samples behind it are the ones that are wrong.

So after the ends are replaced, I trim samples next to each end. The test is local. A sample is behind the vertex when the vertex is nearer the following sample than the sample itself is. At the front I compare the vertex with samples 1 and 2. I repeat while more than two points remain and drop sample 1 each time. At the back I do the same with last-1 and last-2. The t array must be erased in step with points, or the two drift apart. Keeping at least two points means an edge whose vertices overrun everything still comes out as a straight segment rather than nothing. A projection onto the curve parameter would be more exact, but it needs a curve inversion. The distance comparison is cheap and only uses the samples.

For the test I want a disc made of two half-circle edges. Their shared vertex at angle 0 is moved a small angle along the circle, past the first samples. The loop should then run round from the vertex without backtracking, and the disc's mesh, laid out in space, should have no flipped triangle.